When the record file has a bad sector, the record grid misbehaves. A read error during a re-sort, a refresh or the following of a write leaves the model half-reset, so views are left unusable. A writer can also be handed an error that belongs to the list. The grid should stay usable: it should show the error in the row it affects and keep its previous order when a new order cannot be made. The next refresh should read the file again.

Today `reset()` calls `beginResetModel()`, then `rows_.reindex()`, then `endResetModel()`. If the reindex throws an IoError, the end call never runs and the views are stuck mid-reset. `setOrder` stores the order and then resets, so a failed scan fails in the same way. `rowCells` calls `rows_.row()` directly, and a read error there escapes into drawing. `fileChanged` runs for a write, so its IoError would reach the writer even though only the list failed to read. I plan to route both the reindex and the order change through one `resetBy` helper that takes a callable and always ends the reset before rethrowing. `RecordRows::setOrder` now takes the file again itself and keeps the old order on failure, so its header comment changes to match.

For `fileChanged`, I catch the IoError and set a `stale_` flag that forces the next `refresh` to reindex. I then forget all rows and emit `dataChanged` over the range that `rows_.forget` returns, so they are read again when drawn. A successful `resetBy` clears `stale_`. For drawing, `rowCells` catches IoError and returns the error message as the row's single cell. Tests should check three things: a throwing reindex still ends the reset, a failed `setOrder` keeps the previous rows, and a failed change leaves the model stale until the next refresh.